A test in MetodoAnaliticoSinTolerancia has a loop over the labels that should show as not calculable, and the loop header runs past the project's line-length limit. It needs to be reformatted so it meets the formatting rules, with no change to what the test checks.

The test loops over the labels "lblExac", "lblExacFor2", "lblRepeTol", "lblTest", "lblTestFor2" and "lblTestFor3". It checks that each one equals TextoNoCalculable() when the analytical method has no tolerance. The whole brace list sits on one line with the range-for header, and that line is too long. The fix is to break the line after the colon and move the initializer list to an indented continuation line. That is the layout a clang-format style with a column limit would likely produce. Splitting the list into a named array would also work, but it adds an identifier for no gain, so I prefer the plain line break.

The matching loop in RecalculaAL gets the same break, so the source and its test stay consistent. Behaviour does not change: the same six labels, in the same order, feed the same EXPECT_EQ. The existing test therefore keeps pinning exactly what it did before.